Gapless playback through the mixer is not gapless. When one source ends partway through a mix period, the next track can only be started from its END sync, and it then begins in a later mix, usually with a ramp-in. The result is a short stretch of silence and a soft first frame at every track change, and it is worse when the two tracks have different sample rates or channel counts. I want a public mixer call that links a paused source to the one playing, so the successor starts on the exact output frame where its predecessor ends.

Today the only way to chain two sources is to add the second one paused and clear its pause flag from a mix-time END sync on the first. That sync fires when the first source runs dry, which is probably partway through a period. The rest of that period is still filled as silence for the source that ended. The successor is picked up in a later mix, and its ramp-in fades in its opening frames. The gap depends on where in the period the end falls, and on how long the resampled tail of the first source is, so the application cannot work out a delay that closes it.

I'll keep the link in the mixer, one per source. Each source gets an atomic successor handle. When the mixing thread sees a linked source end, it starts the successor at that output frame in the same mix, with no ramp-in, and the successor fills the rest of the period. The link is used once. I choose this over adding the next track with a delay through BASS_Mixer_StreamAddChannelEx, because only the mixer knows where the resampled tail really stops. I also choose it over running the unpause from the sync, because the sync cannot reach back into the period that is already mixed. So mixing has to work from a begin offset within a period, and the work is split into mixSource and startSuccessor, with a MixTally collecting what the whole mix found.

Several details follow from this. The END sync of the first source must not fire before the successor is running, so setSuccessor holds that end before it publishes the link. The end is then released at the frame the successor starts. The hold must also be released when the link is taken away with next set to 0, when the source is removed, and when the mixer is released. Otherwise the end would never arrive.

When the successor's rate or channel count differs from the mixer's, its resampler is built in setSuccessor and left in readyConverter. prepareConverter takes it only if it matches the source's format, so the mixing thread does not allocate at the join. Source then owns that raw pointer, so it must delete it in the destructor and cannot be copied. sourceFlags currently loads the flags and stores the new value separately. That could write back a pause flag that the mixing thread has just cleared, so it becomes a compare-exchange loop. Linking a source to itself returns BASS_ERROR_ILLPARAM, and linking to a source of another mixer returns BASS_ERROR_NOTAVAIL. The player's Mixer gets a playAfter wrapper. It logs a failure only when a successor was given, because clearing the link of a channel that has already left the mixer is expected to fail.

The first test should pin down sample accuracy across rate and channel pairs: 44100 to 48000, 48000 to 44100, 96000 to 44100, mono to stereo, stereo to mono at a different rate, and identical formats. Both lengths should end inside a 256-frame period. Every frame up to the last non-zero frame must be loud, and the two channels must be equal. The total must fall within 2 frames of the sum of the resampled lengths, and the levels of the two sources must appear where each belongs. The END sync must fire exactly once, at a moment when the successor is no longer paused, and the successor's pause flag must stay cleared afterwards.

A second test covers the error codes for self-links and links to another mixer. It also checks that a removed link starts nothing: the second source stays paused, the output is silent at frame 4000, and the first source's END sync still fires once.